The names window and the properties window each carry their own copy of the grid-editing plumbing. That means a plain QTableWidget with a floating line edit placed over the current cell, hand-written key handling for the grid and for the edit box, and glue that turns clicks and drag selections into the screen model's cursor and selection. The two copies behave in slightly different ways and are easy to break. Both windows should share one grid-with-editor behaviour that drives the model's click, select, key-press, key-down and edit-key handlers in the same way. The Names window should keep its colours, legend and context menu.

At the moment FrmNames builds msgNames_ as a QTableWidget with fixed headers. It parents txtEdit_ to its viewport and installs itself as the event filter on both. GridKey and EditKey translate keys into model calls. Two connections map currentCellChanged to msgNames_Click(r + 1, c) and map itemSelectionChanged to msgNames_Select by working out the far corner relative to model_.row and col. Forward hands the edit text to the model and then redraws with ShowCell or BuildGridRows according to a Redraw enum. FrmProps repeats nearly all of this, including the same far-corner arithmetic and its own edit-box text hand-off in the OK handler.

The shared part is the cursor grid. A model type with msgX_Click, msgX_Select, msgX_KeyPress, msgX_KeyDown and txtEdit_KeyDown, plus a way to read a cell's text and its look. I plan a CursorGrid<Screen> template that holds the model, a handler struct, a text accessor and a look accessor. A GridEditView presents it and owns the editor. Each form then only supplies lambdas. For names, text comes from model_.msgNames[r][c].text, and CellLook supplies colours by role. For props, row 0 gives the headings and the rest come from model_.Cell. I prefer a template over a virtual interface because the two screens already share method names but no common base, and I don't want to push a base class into the setup layer.

In the header, grid() now returns GridEditView*. editBox() can no longer be an inline accessor, because the editor belongs to the view and exists only while a cell is open, so it returns null otherwise. GridKey, EditKey, ShowCell, BuildGridRows and the Redraw enum all go away. Forward loses its redraw argument and shows the whole grid, and AfterGrid is connected to GridEditView::Changed to refresh the side panes and act on `leave`. FrmNames keeps its eventFilter, since the player list and other widgets probably still need it. I'll check what it still filters. FrmProps loses its eventFilter entirely. Its Changed slot runs ShowModel and Leave. The hard-coded sizeHint of 1240×760 goes away. Column sizing becomes a Stretch header with a fixed "No" column of 5 average character widths and a 6-character minimum section, so layout follows the font and not fixed pixels.

Edge cases to watch. The model uses 1-based rows for the body while the view is 0-based, and the off-by-one must live in exactly one place. Selection signals during a programmatic redraw must not feed back into the model; that is what showing_ guarded before. Code that used the edit box while editing, such as OK storing txtEdit, must fetch the editor through editBox() and cope with null. The object names "msgNames", "msgProps" and "txtEdit" must survive so existing tests can still find the widgets.

Tests should pin several things. A click on a cell moves model_.row and col to the right 1-based position. A drag reports the far corner to the Select handler. Typing opens the editor and routes edit keys to txtEdit_KeyDown. editBox() returns null when no cell is being edited. The names grid still shows CellLook colours after Forward.